The intake benchmark still sets the source label by writing directly into the core's run state, and it reads the accepted count as a formatted text label. It should keep building and reporting correctly now that the core keeps source and run details behind its own interface and reports the count as a number.

Today the benchmark labels its records by assigning `core.run().sourceLabel` directly. For the summary it prints `core.panel().dataCountLabel` through `qPrintable` with a `%s` format. The core is being reshaped around it. The tests now go through `setSourceLabel`, `inputs()` and `source().select()` in place of `run()`, and they read `panel().recordCount` as an int instead of the string label. The benchmark has to follow or it probably will not compile. I switch the label assignment to `setSourceLabel(u"高德"_s)`. I keep the value the same so the grid still faces the same data.

For the printout, `recordCount` is an int, so the format specifier changes from `%s` to `%d` and the `qPrintable` wrapper goes. Leaving `%s` with an int argument would be undefined behaviour in printf, so this matters beyond tidiness. The rest of the output stays as it is: the rate line, `gridRowCount()` and the archive/db sizes. The benchmark is not a test, so the only check is that it builds and prints a plausible count.